The alarm and timer option panels hand their raw widgets to the rest of the program. The sound path box, the program box, the message box, the "activate" checkboxes and the button click handlers are all public. The alarm check, the main window and the saving of option texts read and write those controls directly. As a result, alert settings cannot be used or tested without building the UI. The wanted outcome is alert settings that live as plain data, which the panels only display and edit. The rule that an "activate" box stays off while its text is empty must still hold.

Today each group class (SoundGroup, ProgramGroup, MessageGroup) is a thin holder of public widgets, such as Frame6, txtWav, txtProgram, Check3, txtMessage and Check4, plus public slots named after the old click and change events. AlarmOptions publicly exposes sound, program and message pointers. Anyone who needs an alarm's settings walks through those pointers to a QLineEdit or QCheckBox. The alarm check does this now, and so does the main window when it builds its option-text boxes from the widgets. The rule that an activate box is cleared when its text is empty sits in a free helper that pokes the checkbox.

The root problem is that the UI is the only place the settings exist. I want a separate options object that holds the sound file, the program and its activate flag, and the message and its activate flag. Each group takes a reference to it in its constructor and keeps its widgets private. AlarmOptions then exposes only model() for that object and lastFocus() for keyboard order. Consumers such as the alarm check can take a const reference to the options object and never include a widget header.

I could leave the widgets public and add getters that read them. That would still tie every reader to a live panel, though, and saving would still depend on widget text. Two-way binding is the better route. The widget's change signal writes the option, and the option's change signal writes the widget. A small templated helper can cover both QLineEdit and QPlainTextEdit, because they differ only in text/setText versus toPlainText/setPlainText. The activate rule moves into the options object, which may refuse to switch on while the text is empty. The checkbox binding then only mirrors whatever state the option settles on.

Feedback loops are the edge case to watch. When the option's change signal fires, the box must not be set again if it already shows that value. Otherwise a QPlainTextEdit would reset its cursor, or the signals would ping-pong between box and option. The checkbox side needs the same guard on isChecked(). A refused toggle has to uncheck the box right away. Clearing the text while the box is on has to leave the option off, and that state must reach the box. The Default button should write m_defaultSound into the option rather than into the box, and Play probably goes through the options and AlertActions.

Other code has to follow. Every place that builds the groups must pass the options object. The main window needs to drop the lineBox/messageBox helpers and save through the options instead, so that code still needs a look. The alarm check's constructor changes to take the options object. Keyboard-order code that reached into the message group's last widget should use lastFocus() instead. MessageGroup needs its own lastFocus() for AlarmOptions to forward to.

Tests should pin down several things. Typing in a box updates the option, and setting the option updates the box, each exactly once without loops. Checking activate while the text is empty leaves both option and box unchecked. Emptying the text while activate is on turns it off in both places. A plain-text message round-trips through the multi-line box unchanged. The alarm check should also be exercised against an options object with no panel at all.